When a single-device firmware download hits a failed chunk exchange, it retries the same chunk up to its limit even if the bus interface it was running on has gone, after a device change restarted interface identification. Those retries can then go out over whatever interface the selector now shows. The single-device download should stop retrying once its interface is gone, as the program-all walk already refuses to reach another bus.

Today this file has its own local `bus_left(have_device, is_bus, port)`. It is true when the interface is no longer a live bus device and the port selector still names something. `program_all_3` and `program_all_11` use it to end the walk, or skip an address, instead of touching another bus. With an empty selector the walk goes on, every request fails at once, and the addresses run out as usual. `program_dev_6` in another file has no such guard: on a failed exchange or a bad write count it resends the chunk while `retry_count` is not above 3, whatever happened to the interface. I want the same knowledge available there, so I am moving the test into the `steps` helpers, next to the other shared step tests.

I split it in two. `interface_gone(have_device, is_bus)` is the bare check. `bus_left` adds the non-empty selector condition on top of it. The walk keeps `bus_left` semantics, so I only switch the two call sites to `steps::bus_left` and move the explanatory comment above `program_all_3`. The download uses `interface_gone` directly, because a retry on a vanished interface never makes sense, even when no port is left. It then goes straight to `program_dev_11` alongside the exhausted-budget case. The helper header needs the combo box include. Tests should check two things. A download with a low `retry_count` ends on a failed exchange once `have_device` or `is_bus` is false. The walk still stops when the bus is left but keeps walking when the selector is empty.